The rules for which value kinds each expression operator accepts, and which kind it produces, are written out three times: in the interpreter's evaluator, in the kept (precompiled) expression forms, and in the syntax check's expression typing. Each copy carries its own helpers for "is a number" and "is a relation", and its own token checks. When one copy changes, the others can silently disagree, so the syntax check could accept what the interpreter rejects, or type a result differently. All three should draw those rules from a single shared source, so they cannot drift apart.

In this file the syntax check types expressions level by level: Expression for `und`/`oder`, Comparison for the relations, Sum for `+`/`-`, Product for `*`/`/`, and Unary for `-`/`nicht`. Each level decides for itself which tokens belong to it, for example `op != KUnd && op != KOder` or `op != OMal && op != OGeteilt`. It checks operand kinds with local helpers. IsNumber accepts Integer or Real, `+` also accepts String, the logic operators need Boolean, and `nicht` needs Boolean. Result kinds come from Arithmetic, which gives Real if either side is Real and Integer otherwise, from a special case that gives String for `+` when either side is String, and from a hard-coded Boolean for comparisons.

The interpreter keeps its own IsNumber, IsAddable and IsRelation, and the kept-form compiler keeps IsRelationToken. These are the same facts written three times. A change to one operator's rules, say letting Strings be compared, would need three matching edits, and a missed edit leaves the check and the runtime at odds. The interpreter side is moving these rules into a shared header, UOperatoren.h. It provides OperatorLevel, IsRelation, IsUnaryOperator, Takes and ResultKind, and both the evaluator and the kept forms use them. This file should use them as well, and its local helpers go away.

I could keep the local helpers and have them call the shared ones, but that keeps the per-level token lists. Those lists are exactly what can drift, so I ask OperatorLevel(op) for olLogic, olSum and olProduct instead, and IsRelation(op) for comparisons. Operand checks become Takes(op, kind) on each side, and results become Simple(ResultKind(op, left.Kind, right.Kind)). The syntax check then yields whatever kind the interpreter computes, by construction. In Comparison I now keep the token in `op` rather than testing and dropping it, because Takes and ResultKind need it.

The messages must not change. Each level still picks its own Meldung: VorAndOr/NachAndOr, VorVergleich/NachVergleich, VorSumme/NachSumme or VorDifferenz/NachDifferenz depending on `plus`, and VorMalGeteilt/NachMalGeteilt. Unary still reports NachNicht for `nicht` and NachMinus otherwise. The old Unary branched on KNicht and on every other case. With IsUnaryOperator as the gate, any unary operator other than `nicht` gets NachMinus, which is right as long as `-` and `nicht` are the only unary operators. Unary still returns the operand's type unchanged rather than a ResultKind. That matches before, but I should confirm the shared table agrees for `-`. Expression also still returns `left` rather than a computed result, which equals Boolean whenever the check passes.

One point needs care. Takes is called with a single kind, so the shared table has to give the same per-side answer the old code did. For `+` that means Integer, Real or String on either side, so mixing a String with a number still passes here, as it did before. For `-`, `*` and `/` only numbers pass, for relations only numbers, and for the logic operators only Boolean. ResultKind for `+` must give String when either side is String and follow the Real/Integer rule otherwise, and relations must give Boolean. I still need to look at UOperatoren.h to make sure this holds, Integer/Integer division included, so that the syntax check and the runtime agree.

Tests should run the syntax check over each operator with every operand kind on each side and compare the error message to what it gave before, and compare the inferred result kinds. That covers String + Integer giving String, Integer * Real giving Real, Integer / Integer giving whatever the runtime gives, and relations giving Boolean. For the unary operators, `nicht 1` should give NachNicht and `-wahr` NachMinus. The same expressions should also be evaluated at runtime to confirm the typed kind matches the computed one.